The test and application sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and QTest data rows are laid out unevenly. The code should be reformatted so the style is consistent and formatter checks stop complaining, with no change to behaviour.

In the backup test, two statements run past the column limit. One is the `copy.query(...)` call in `operatorsIn`, which holds the `group_concat` query. The other is the `QCOMPARE` on `t.prompt.texts()` in `sameSecondOverwrites`. The same kind of problem appears in the operators and main-frame tests and in `CBackupDlg::browse`, while `CUser`'s command table is wrapped unevenly rather than too long. The main-frame test also orders its includes differently: `Clock.h` and `CPSheet.h` sit where a case-sensitive sort puts them, and `<memory>` is in its own block after the Qt headers. I don't want to hand-edit each spot. Running the project's formatter over the affected sources is better, because it keeps every file consistent and a later formatting check will pass.

The work is wrapping only. The SQL text, the expected strings such as "王五,系统管理员", and the "备份数据库完成!" messages must stay exactly as they are. The formatter probably splits chained `<<` QTest rows after the first operand, which reads oddly but is harmless. I expect no new tests. The existing suites building and passing unchanged is the check that nothing besides whitespace and include order moved.